Every place that builds a panel link must also wire the serial port's incoming bytes to the link's receiver by hand. Tools and tests repeat this wiring, and a stale callback can outlive the link. The link should wire this up itself for as long as it exists.

Today PanelLink takes a LinkPort but never hears about arriving bytes from it. Each caller builds the SerialPort, calls configurePanelLine, and passes a lambda that forwards the byte count to link.receiver().bytesArrived. The stall tool even has to null-check the window in that lambda, because the callback can fire after the link is gone. The cause is that the byte-arrival hookup sits outside the object whose receiver it feeds. I give LinkPort a setOnBytesArrived that SerialPortLink and wrapper ports such as WatchedPort forward. The PanelLink constructor installs the handler, and the destructor clears it with an empty handler.

To clear the handler, PanelLink needs to keep the port as port_. It also needs deleted copy operations, because the lambda captures this. A test should pin down that bytes reach the receiver with no outside wiring, and that no callback arrives after the link is destroyed.